The sales report's period summary is kept up to date as sales change, but returns and voids, which the till now records, are probably not reflected in it. Report totals then disagree with the till once goods come back. The summary should account for recorded returns too.

The summary table sales_period_summary is maintained by a set of triggers whose names all contain "period". `store_without_the_summary_gains_it` simulates an older store. It drops every trigger matching '%period%' and asserts there were exactly 6. It then expects the same 6 to exist again, with the summary table empty, before `get_sales_report` rebuilds it. Returns now exist as sale_returns rows with their items and refund payments. Making the summary net them out most likely means one more trigger in the same family, probably firing when a return is recorded, so that a return adjusts its period's totals incrementally instead of each report rescanning the returns.

That makes the set 7, and both counts in this test have to say so. The new trigger's name must also contain "period". Otherwise the LIKE probe misses it, dropping the set leaves it behind, and the upgrade path never has to recreate it. The rebuild a report triggers on a store that lacks the summary probably also needs to subtract existing returns, not just sum sales. This test should pin the exact trigger count before the drop and after the upgrade, so that a missing or extra trigger fails loudly.